In the game window, after the viewer has been idle for a while and the water is clicked, the system's mouse pointer stays visible even once the program starts drawing its own pointer again. Two pointers then show at the same time. Only one should ever be visible: the system's pointer while the program's is hidden, and none of the system's while the program draws its own.

The test AfterEscapeEveryClickOnTheWaterCounts already covers the bar toggling. It alternates rounds where lastActivityTime is pushed eleven seconds back so the idle state kicks in, clicks the water, then presses ESCAPE. Its comment even states that the system's pointer stays shown, but nothing checks which pointer is actually visible. That gap is how a state with both pointers can slip through. I want the test to state the rule: one pointer at a time. After the 70 steps, the system pointer should be visible exactly in the idle rounds (i % 2 == 0). Right after any click it should be hidden, because the program's own pointer is back. The program code that hides and restores the system cursor probably needs adjusting to pass this, and I still need to look at it.

To observe the server side I add pointerShown to CfakeInput using XFixesGetCursorImage. I count the pointer as shown when any pixel has a non-zero alpha byte, rather than asking whether a cursor exists at all. A hidden pointer is usually an invisible cursor image, not the absence of one, so only the alpha check tells the two states apart. A null image counts as not shown, and the image is freed with XFree. The test build must now link the Xfixes extension, which I still need to check.